When an image file that the skin editor watches is deleted, the editor stops reloading it, and that is intended. Today only pressing Apply on that file makes the editor watch it again. "Open In Bitmap Editor" on the same file does not, so later saves from the external editor are silently ignored. Opening the file for editing should count as taking it again: the editor should load the file as it is now and reload it on every later save. The tests should cover both ways of taking the file back, without launching a real image editor.

The existing test, vanishedFileIsNoLongerReloaded, deletes close.bmp and then brings it back. It checks that the returning file is not reloaded. It then presses IDC_APPLY and checks that the image is reloaded (red 20) and that a further write (red 40) is picked up. The second way back is ID_OPEN_IN_BITMAP_EDITOR, which probably opens the file through QDesktopServices. I need to check that this action re-registers the path with the watcher, the same way Apply does. I want the test to treat both paths identically, so I am making it data-driven. A column nTakeAgain carries the command id. Click is used for the Apply button and Trigger for the menu action, and every assertion after that step is shared.

Running the action must not open a real desktop image editor during tests. I register a URL handler for the "file" scheme that points at a do-nothing OpenUrl slot on the test object. It has to be a public slot so QDesktopServices can invoke it by name. A qScopeGuard unsets the handler so a failed QCOMPARE cannot leak it into later tests. The handler goes in before the Fixture is built, so it is active for anything the dialog does.

Alongside this, OnImageFileChanged currently returns early whenever m_bAskingReload is set. While one reload question is open, a change to any part is dropped, including parts with no unapplied bitmap edit that would otherwise reload without asking. I am narrowing that early return to the branch that has a pending bitmap edit, since only there does the open question take in the later save. I am also updating the member's comment to say that later saves of that file are absorbed by the pending answer. The test should pin down that after either action the file reloads at once and keeps reloading on later saves.